Scene loading decodes JPEG test images through the simulator camera's own JPEG codec. Other callers (the camera driver's still saving, the automation picture check and several tests) are moving to a shared JPEG helper in the platform COM layer. Scene loading should use that helper too, so that every JPEG decode in the simulator goes through one place.

Right now Scene::fromFile spots a JPEG by its leading 0xFF 0xD8 0xFF bytes and calls the camera-local decodeJpeg. That returns an image whose rgb vector is packed and read as red, green, blue. The shared platform::com::decodeJpeg takes the same bytes-and-error-string arguments, so the call swap is simple. Its image is different, though. width and height are unsigned, and rows are reached through row(UINT). Each pixel is stored blue, green, red, so the sampler has to read p[2], p[1], p[0] to build Rgb. I will not index a flat buffer as y*width+x, because the new image's rows may be padded. row() handles the stride.

The zero-width and zero-height rejection and the error message stay the same. The camera_client JPEG test uses the same reversed-channel sampling. A scene test that loads a JPEG with distinct red and blue regions would pin down channel order. Whether jpeg_codec has remaining users still needs a look.